The SQL Server translator accepts non-boolean expressions as conditions, such as arithmetic, function calls or subqueries in WHERE, HAVING, ON, IF or WHEN, and it never checks the WHERE of UPDATE or DELETE. SQL Server rejects these with error 4145, and the translator should reject them the same way.

Today RevisaCondicion splits a condition on AND, OR and NOT and rejects an operand only when it is a single node: a number, text, a variable, NULL or a plain name. Anything longer, like `a + 1` or `f(x)`, passes. I will turn the check around: an operand must contain a comparison, IN, LIKE, BETWEEN, IS, EXISTS, CONTAINS or FREETEXT outside parentheses and CASE. Adding more single-node cases would never cover whole expressions. A lone parenthesized non-query group still recurses. A comparison inside CASE … END must not count. The "near" text becomes the next token, or ")" when the operand ends in a group. WHERE CURRENT OF is skipped, and the DML WHERE ends at ";" or OPTION.

The stricter check probably makes more of the randomly mangled batches fail. So I am raising the mangled-copy loop in PiezasDanElMismoPrograma from 3200 to 3300 iterations. That test pins down that translating piece by piece gives the same program as translating the whole batch, including when the batch is rejected.